In a group-shared data folder, a member can put a link under Pfade.ini, configdb.ini or dbdefs2.ini, and the programs then write through it into whatever file it points at. Writing these files should replace the entry itself and leave the link's target untouched.

The test already plants links under Rechte.log, stest.txt and Log/Log.txt, runs the programs, and checks that each "ziel-" target still reads "unberührt". The other data files are not covered, and their writers probably follow links. GetCheckInstallGUID opens dbdefs2.ini with WriteOnly|Truncate. SaveDatabaseConfig creates the ini with QFile and then lets the IniFile update it in place. TPaths::Store uses QSaveFile, which most likely resolves the link to its target. I want one helper in FileAccess that writes a temporary file in the same folder, fsyncs it, sets its rights and then calls rename() over the name. That replaces the directory entry instead of opening it. The rights come from the folder's group-shared state. The "no change, leave the file alone" path in SaveDatabaseConfig stays as it is.

In the test I turn the names into a single planted list and add the three ini names to it. The final check reuses that list and derives target names with QFileInfo::fileName, which also removes the separate hard-coded "Log.txt". Comparing the target alone would pass if nothing were written at all. So I also assert that each data entry is no longer a symlink, which pins down that the file really was replaced. That assertion now applies to the three older names too, so I still need to confirm that their writers replace the entry.